In verbose mode, the player prints controller messages straight to standard error. Those messages bypass the log sink that every other diagnostic goes through. Verbose output should take the same path as the rest of the player's diagnostics so it is handled consistently. The comment describing the player's unattended error handling should also match what the sink actually does.

Right now main suppresses error dialogs and installs AlertingLogSink as the log sink. When options.verbose is set, though, the message listener on ctrl calls fprintf on stderr directly. Verbose messages therefore never reach the sink, and anything the sink does with them is skipped, such as routing or the alert decision. The nearby comment also says errors go to standard error, never a dialog. That glosses over the sink showing an alert for reports meant for a person.

I'll have the listener call orvan::LogText with the text plus a trailing newline, which keeps the line-per-message output the fprintf gave. I'll reword the comment so it says the sink writes to standard error and alerts only for person-directed reports. I still need to check that LogText with ordinary message text never triggers an alert, so verbose chatter doesn't pop dialogs. A test should confirm that verbose messages arrive through the installed sink, one per line.